The comment that describes how UpdatePair works has drifted to the wrong place. It now sits above UpdateWholePair, which already has its own comment, so that function carries two descriptions and UpdatePair has none. ModeWrite also has no comment. Each function should be described by its own comment, so that a reader is not misled about what each one does.

Two comment blocks sit stacked above UpdateWholePair. The first says "the bytes of a pair that differ, high first" and talks about the place flag, rewriting the low byte when neither byte differs but the counter has moved off a start. That is UpdatePair: it is the function that takes a bool place. UpdateWholePair takes no such flag. It is the out-of-line path for writing both bytes, used when a pair is not known or its high byte changes. UpdatePair, declared always_inline, is left with no comment. ModeWrite writes kRegMemoryAccess, updates g_shadow.mode, and is marked noinline, but nothing explains why it is split out.

I will move the stray block down so that it sits directly above UpdatePair. I will leave the text unchanged, because it already matches that function's signature. I will add a single line above ModeWrite saying it writes register 0x16 when it changes, kept out of line because drawing operations rarely change it. This follows the same reasoning as UpdateWholePair's comment. Only comments change, so behaviour and generated code stay the same, and no test is needed beyond the build still passing.